When a track falls back to YouTube, the finished status gives no reason why Soulseek was skipped. A problem that only shows up after the MP3 is already complete under its final name should be reported as a warning, not as a failed track. Direct YouTube downloads must keep working as they do now.

Here, `download_youtube_as_mp3` builds the finishing options for `convert_on_blocking_pool` with a braced designated initializer that sets only `expected_length` and `margin`. `FinishingOptions` is about to gain two `std::function` members. One is `flush`, which falls back to `fs::written` when null. The other is `warn`, which is dropped when null. The Soulseek fallback path needs to set `warn` so it can add the warning to its status text. With more members, a brace list that names only some fields gets harder to read. It probably also draws missing-field warnings on some compilers.

I am switching this call site to a named `FinishingOptions` variable and assigning the fields one by one, the same way the fallback site will do it. This direct download has no status sentence to extend, so I leave `warn` and `flush` null. Behaviour stays the same: the file is still converted at the planned kbps, checked against the metadata's duration and the given margin, and the guard is removed either way. A test should pin down that a direct download still produces its MP3 and still applies the length check with the caller's margin.